When a user picks "accessibility on while highlighting" from the highlight toggle, the desktop's accessibility setting is switched on. If the agent then ends while highlighting is still active, the setting should be switched back off. Otherwise it is left on that the user never asked to keep.

The HighlightDisplay test already covers the toggle asking before it turns the desktop's accessibility on, and it checks that "Keep On" lasts after highlighting stops. The "while highlighting" choice is different. It promises that the setting is only temporary, so a clean exit of the agent while still in highlight mode must undo it. The agent's shutdown path probably does not restore the setting today, or at least nothing checks that it does. Whichever part of shutdown handles this needs a look, so that the revert also runs on exit and not only when the user turns highlighting off.

For the test, I first switch the setting off through ax::a11y_bus::set_enabled(false) and wait until it reads off, so the starting state is clean after the earlier "Keep On" step. Then I click the highlight button and wait for the question frame. I choose action_accessibility_while_highlighting and wait until the setting is on. Next I stop the agent, assert that it exited normally with ExitStatus::Kind::Exited, and attach its log if it did not. Last, I expect the setting to be off again, with the stored value in the failure message.